When the archiver or the restorer starts and finds files that a killed program left half-written, it puts them right and shows one message. Pressing F1 on that message opens no matching part of the guide. It should open the part on backing up when every cut write was a backup, and otherwise the chapter on trouble. That way users can read what happened and what was done about it.

Today both tool mains call ResolveCutWritesText(program_folder) and pass a non-empty result straight to ui.ShowInfo. No guide work is set for that message, so F1 has no section to open. The text also flattens the cuts into a string, so the mains can no longer tell what kind of work each one was. I'll declare one shared helper beside SingleCopy and the program-folder function. It takes UiServices and the folder, calls ResolveCutWrites for the individual CutWrite entries, and joins their CutWriteNotice texts into a single message. It shows that message under a GuideWorkScope of "backup" only when every cut is readable and its record.work is StagedWork::kBackup. Anything else, including an unreadable record, goes to "trouble".

An empty list shows nothing. A forward declaration of UiServices keeps the header light. Both mains then drop their staged_writes include. A test should write a stale staged-write file and check that there is one message, that it is tied to the right part, and that the guide's text in that part mentions the case. It should also check that the file is gone and that a second start says nothing.